Several GUI end-to-end test fixtures repeat the same setup and teardown. Each one builds a sample program folder from the sample checklist, North America file and ISO codes, with its own outings count. Each one also closes the main window, answering "yes" to any prompt, and stops the ISAM engine. These copies drift and make new tests tedious to write. Each fixture should state only what is particular to it.

Today the EscapeKey fixture fills a data::HomeSources by hand. It sets the taxonomy and North America paths under QUILLO_SAMPLE_DIR, the ISO codes folder from data::DefaultIsoCodesFolder(), and outings = 2. Its TearDown sets ui.answers to {true}, closes and resets the window, then calls engine::IsamStop(). UserGuide, ChecklistBackupRoundTrip, ListingCriteriaWindow, PalmMenu and ListingWindowEndToEnd carry the same blocks nearly word for word. Only the outings count varies (0, 2, 3, 6), and UserGuide adds a guide source on top.

I'll put both pieces in shared test support. One is a helper that returns sample home sources for a given outings count. The other closes the main window given the window and the scripted UI. Each fixture then keeps its own extras: UserGuide still sets sources.guide afterward, and EscapeKey still clears keep_ before closing. A base fixture class was another option, but the fixtures differ in setup details, and free helpers compose better. This file no longer needs the iso_codes include. The helpers should keep the exact sequence: answer yes, close, reset, stop the engine. The existing suites passing unchanged is the real check on that.